The Xvfb-backed helper that gives a test its own X display lives privately inside this test file. Other tests that need to run a GUI program headless cannot use it without copying it. The helper should be shared through the test kit so any test can start a private virtual display. The behaviour of the tests in this file should stay the same.

Right now this file defines its own `VirtualDisplay` in the anonymous namespace, and that is the only reason it includes `QProcess`. The class starts `Xvfb` with `-displayfd 1`, a 1280x1024x24 screen and `-nolisten tcp`. It reads stdout, waiting up to 10000 ms per read, until a newline arrives, and then sets the name to ":" plus the number. If no newline comes, `Name()` returns an empty string. The destructor terminates the server and waits up to 10000 ms for it to finish. Because the class is local, no other test can reuse it. The testkit already holds shared helpers such as `TempFolder`, `EventWait` and `SampleSiteProcess`, so it is the natural home for this one.

I'll move the class unchanged into a new testkit header and source, `testkit/VirtualDisplay.h`. Then I drop the local copy and the `QProcess` include here. It is non-copyable, and that should stay so. The testkit library probably needs to link Qt Core now, and the build files need the new source added. I should check whether `ProgramCopy` or other code here uses `QProcess` on its own before removing the include. The tests in this file should build and behave as before. A small testkit test could pin down that `Name()` starts with ":" when Xvfb exists and is empty otherwise.